The main window's header declares a long list of menu action members with names like Neu1, Neu2, Neu3, Drucken1 through Drucken3, and Datenimportieren1/2. The only explanation is the comment "Menu items by handler". Nobody reading or maintaining this code can tell which menu and which entry each member stands for without digging through other files. We want every action member to carry a short note naming its menu and the visible, German menu caption. That way the header can be read on its own, and the numbered siblings are hard to mix up.

The header holds twenty-two QAction pointers under one comment, "Menu items by handler". The names are unclear and partly numbered. Neu1, Neu2 and Neu3 all mean "new", but for different things. The same goes for Bearbeiten1–3, Drucken1–3 and Datenimportieren1–2. The numbers do not match the order of the menus either. Neu1 goes with the booking records, Neu3 with recipients/payers and Neu2 with the clients. So anyone reading the pure virtual handlers below, such as Neu1Click, has to find the menu structure somewhere else first.

I could rename the members to something descriptive. But the handler names are built from these names (Neu1 → Neu1Click), and other files that wire up or implement the handlers probably use them too. A rename would spread across the project and is riskier than this small task warrants. So I am leaving every name and type alone. Each declaration just gets a trailing comment of the form "Menu → caption". The captions are the German texts the user sees: "Datenbank sichern/zurücklesen", "Sammellöschen", "Info ...", and "Hilfe aufrufen" with its F1 shortcut noted. I also reword the section comment to make clear that the members are named after their handlers. Using the visible captions lets someone match a member to what is on screen. That includes umlauts the identifiers leave out, such as Sammellschen1 for "Sammellöschen".

The comments have to be accurate, or they are worse than none. Before writing them, I need to check the real menu construction, wherever the actions are created and given their texts. That way each member lands under the right menu: Programm, Buchungssätze, Empfänger/Zahlungspflichtige, Mandanten, DTAUS-Diskette or Hilfe. N3BatchBetrieb1 and Lastschriften1 need a careful look, because their names differ from their captions ("Batch-Betrieb", "Lastschriften erstellen"). The file should stay UTF-8 so the umlauts and arrows survive.

Nothing about behaviour changes. No declarations, types or order are touched, so no other file needs editing and no new test is called for. The only check is that the project still compiles cleanly, and perhaps that a reviewer compares each comment with the running menus.